The suit-class enumeration, and its tests, cover only the 52-card deck. Games dealt from a 53-card deck with one joker cannot be counted this way yet. The enumerator is gaining a one-joker mode that runs further phases for the deals holding the joker. That mode needs tests that prove its representatives are correct: every suit class of the four natural cards is covered, and the weighted counts come exactly to all C(53,5) deals. Without such tests, a wrong loop bound or weight would silently skew every return figure for joker games.

The test helper `Recorder` keeps one `PhaseRecord` per phase in an array of 12, with element 0 unused and phases 1..11 filling the rest. `Recorded(layout)` runs the natural enumeration once per layout and caches it. `ClassKey` builds a deal's suit class by OR-ing each card's rank bit into a four-slot mask indexed by `SuitOf(c) - 1`, then sorting. For the one-joker run, phases 12..21 must fit, so the array grows to 22. `ClassKey` cannot be handed card 53 as it stands, because the joker has no real suit and would probably index past the four slots. I skip cards above 52 so the key describes just the four naturals. That is exactly the class the joker phases promise one representative for. A separate joker key function would work too, but the guard leaves natural deals keyed as before, so one definition serves both tests.

For recording, I add a second cached recorder that calls `Enumerate_Suit_Classes` with the positional layout and the one-joker deck. It uses a static with a done flag, the same pattern as the existing cache, so the heavy run happens once for all the joker tests.

The first test pins each joker phase with its deal count, weight and block count, and with first and last deals where I know them. Phase 12 runs from {1,2,3,4,53} to {10,11,12,13,53}. Phase 17 has four of a rank. Phase 19 starts at {1,14,28,41,53}. Phase 21 runs from {1,15,29,43,53} to {10,24,38,52,53}. Weights are checked against the row and also against `kPhaseWeight`, so the table and the enumerator cannot drift apart. That table probably has to cover index 21 now, which I still need to confirm. The joker phases report no outer passes, so that count must be zero. Phases 17..19 close a single block after all their deals, and the others close one block per pair of leading ranks.

The totals need the natural phases too. The first 134,459 recorded deals must equal the natural run element for element. Summed over all 21 phases, the test expects `kOneJokerDeals` (153,894) deals and 4,512 blocks. The weighted sum must be 2,869,685, which is C(53,5). Every joker deal must have the joker at position 5, after four strictly ascending naturals.

Sums can balance by accident, so the second test brute-forces all 270,725 four-card sets with the joker appended and groups them by `ClassKey`. That gives 16,432 classes, which together with the 134,459 natural deals makes 150,891 classes in all. Over the joker part of the recorded run, each class's recorded weights must add up exactly to its size, and no class may be visited more than twice. Phase 14 deliberately takes both orders of two suited pairs, so the 3,003 classes made of two different rank pairs are the only ones visited twice, each time with weight 6. The test counts them.

One edge I want to keep in mind: the brute-force test starts reading at index 134459, a literal that is the natural deal count. Using `kSuitClassDeals` there would say the same thing more clearly. Either way, the literal has to agree with the natural run, and the prefix-equality check in the first test guards that.